The end-to-end GUI tests only exercise Quick Setup receive. Nothing checks what happens when a user sends a Quick Setup file that does not exist or is not a Quick Setup file at all. We want a test showing that a send like that reports the failure message to the user and signals completion exactly once, so the parent window is not left waiting or notified twice.

Today the child command "qsreceive" takes a handle and a file path and always calls DoQuickSetupReceive. Then it reports the progress bar, the count of WM_WF_QSDONE messages and every message box recorded by the scripted shell. It cannot drive DoQuickSetupSend. Its message box list is cumulative, so a second call in the same child would repeat earlier boxes. I'll make it a single "qs" command that takes send or recv as its first argument and dispatches on that. The handle moves to the second argument and the file to the third. I'd rather extend this one command than add a parallel "qssend", because both paths share the parent window setup, the wait loop and the reporting. The command also has to clear the bar before each call. It should count the boxes it has already reported so that each answer holds only the new ones.

The receive test switches to "qs recv". The new test loops over a missing path and a file with junk content, under SCOPED_TRACE. For each, it checks that the text after the first '|' is exactly "An error occured while running Quick Setup." and that the answer contains " 1|", meaning exactly one done message. Without the per-call box tracking, the second iteration would fail on the first one's message.